The grid only ever gets the formatted text of a measurement cell. It cannot learn the number that text was formatted from. A grid feature that needs the real value, probably something like comparing or judging cells numerically, has to parse display text back into a number. That is lossy and depends on the format. The table view's data should be able to hand the grid the underlying number for a measurement cell, both summary rows and ordinary rows. Cells that are counts, whole numbers, dates, row numbers or other non-numeric text should report that no value exists.

Today TableViewData::CellText produces only text. For summary rows it formats the average, minimum or maximum through the column's CellFormat, unless the measurement is a whole number. Row 4 holds the count as plain text. For data rows it asks the CycleDetector for text and a measured double. When the detector returns no text, it formats that double. The double is then discarded, so the grid has nothing numeric to work from.

I will add a small COM interface, ITableCellValue, and implement it on TableViewData next to ITableDataManager and ITableStoredRowInfo. I am not adding a second method that repeats CellText's bounds checks and branches. Instead, CellText gets an optional value out-parameter that defaults to nullptr, so existing callers stay unchanged. It binds a reference to either the caller's double or a local, sets it to NaN, and fills it only where a non-whole-number measurement is formatted. Text and value then always come from the same branch. In a data row, a cell whose text comes from the detector keeps NaN. GetCellValue wraps CellText in ComTry. It returns E_POINTER for a null out-parameter, passes failures through, and gives S_OK only for a finite value, otherwise S_FALSE.

TableViewData inherits through SimpleUnknownImp2, which knows only two IIDs. Adding a third base makes IUnknown ambiguous, so I have to declare QueryInterface, AddRef and Release myself. QueryInterface answers IID_ITableCellValue and forwards everything else, including a null out pointer, to Base. TVF_TableViewMgr also needs to expose the interface. It should query its client, map the column through mLayout.ToData, and return S_FALSE when there are no columns or the client lacks the interface. The renderer can then ask for a value and treat anything but S_OK as NaN. The grid test client needs the interface as well.

Tests should pin down several cases. Summary average, minimum and maximum should return S_OK with the exact number. The count row, whole-number columns and row-number column 0 should give S_FALSE and NaN. A data cell with detector text should give S_FALSE. Out-of-table cells should give E_INVALIDARG. The manager should map columns correctly and return S_FALSE for a client without the interface.